The byte range a section record's result fields cover (367 to 517) is written down twice: once as two hard-coded constants in the header, and again as the list of fields `PutSectionResults` encodes. If the record layout or that field list ever changes, the numbers can silently drift. The range should come from the field list itself, so there is one source of truth.

Today the header declares `kSectionResultsFrom = 367` and `kSectionResultsTo = 518`. `PutSectionResults` builds a partial `RecordLayout<FloorRecord>` over the result fields, from `PipeLibraryNo` to `PumpHead`. It writes that layout into a whole record and copies the bytes in [from, to) over the stored image. Nothing checks that the constants match the offsets and widths of those fields. The range is really a property of the layout, so I want to compute it there. I'll give `RecordLayout` a `span()` that returns the lowest field offset and the highest offset plus width. It yields {0, 0} when there are no fields, and it must not assume the fields are listed in offset order.

For the section code, I'll move the static partial layout into an anonymous-namespace accessor. Then `PutSectionResults` and a new public `SectionResultBytes()` share one layout instead of building two. The constants go away, and the header comment keeps the 367–517 figures only as documentation. Anything else that uses the old constants will need a look. The existing paste test uses them, so it has to call `SectionResultBytes()`. It should pin the span to 367 and 518, so a layout change that moves the range gets noticed, and keep checking that bytes outside the range stay untouched.